The grid's cell store keeps texts and objects row by row in one flat array. Sorting and searching walk the cells of one column, so they jump across memory at every step. Also, any change to the column count or to the fixed column or row count copies every cell into new storage. I want each column's cells kept together, and changes to the column count to stop rebuilding the whole grid. Nothing visible should change: reads outside the grid still give empty text and object 0, and out-of-range writes are still ignored. Widths, heights and observer notifications stay as they are.

Today GridData holds texts_ and objects_ as flat vectors laid out row by row. Index computes row * colCount_ + column, and colWidths_ and rowHeights_ sit beside them as separate vectors. SetRowCount is cheap because it only resizes the flat vectors at the end. SetColCount, SetFixedCols, SetFixedRows and the constructor all go through Relayout. Relayout allocates fresh vectors and moves every surviving cell to its new offset. So a column walk strides by colCount_ through memory, and adding one column touches the whole grid.

One option is to flip the flat array to column-major. That only moves the problem, because a row-count change would then need a full relayout. I'd rather give each column its own small record holding its texts, its objects and its width. A column-count change then adds or drops records at the end. A row-count change resizes each column's vectors. Neither copies cells that survive. Since width is per column, colWidths_ moves into that record. rowHeights_ stays a separate vector. One resize routine replaces Relayout, and SetRowCount calls it too instead of resizing the flat arrays itself.

While I'm here, Cell is read on every paint, so I want it inline in the header next to an inline Contains. The inline version needs an empty string to return a reference to for out-of-range reads. The namespace-scope constant in the source file can't serve an inline header function. A static member function returning a function-local static string works. I'll also add a small helper that casts an int index to size_t, to cut the repeated static_casts.

Edge cases in the resize: new columns must start with defaultColWidth_, as colWidths_.resize did before. I resize the column list first with a default width and then resize every column, old and new, to the row count. Every column then ends up with exactly the requested number of rows. Shrinking drops columns and rows from the end. That matches the old behaviour, which kept the top-left min(rows) by min(columns) block. New texts are empty and new objects are value-initialised to 0, as before. SetDefaultColWidth now writes the width into each column record instead of filling the old width vector. ColWidth and SetColWidth read and write the record. SwapObjects gets the same early-return shape as SwapTexts, with unchanged behaviour. The observer calls around each resize stay exactly where they are.

Other code should not need changes if it goes only through the public accessors. I'd still check that nothing else in the project reaches into the old private members.

Tests should pin down several things. Cell texts and objects keep their positions when the column count grows and shrinks, and also when the row count does. Likewise when fixed columns or rows are raised past the current counts. Newly exposed cells read empty with object 0. New columns take the default width, and existing columns keep any custom width across resizes. SetDefaultColWidth resets every column. Reads outside the grid still return empty text and 0, writes there are ignored, and swaps within a column exchange only the two rows named.